The test helper that launches the game binary headless takes a struct named `Spec` that describes a single launch: game directory, extra arguments, added environment, stdout and stderr paths, a timeout, and an optional callback given the child's pid. "Spec" reads like a test specification or expected outcome rather than a description of how to run the process, and it sits awkwardly beside the harnesses' own case and trial types. Rename it to something that plainly means "what this run will do", and update every caller, with no change in behaviour.

Today `run(const Spec& spec)` builds an argument vector from the binary path, `--headless`, `--dir` and the directory, then appends `spec.args`. It copies the inherited environment, drops any entry whose name appears in `spec.env`, and appends the overrides. It points stdin at /dev/null and stdout and stderr at `spec.out` and `spec.err`, then spawns the child. If `spec.watch` is set, it is called with the pid. The loop polls `waitpid` with WNOHANG and sends SIGKILL once `spec.timeout_seconds` has passed, marking the result as timed out. Finally it fills in status or signal and reads both output files back. Nothing here is broken. The problem is only the name.

The struct describes one launch: inputs, redirections, a time limit and a hook. "Spec" suggests a test case or a description of expected results. That is confusing in callers that already have their own `Case`, `Soak` and `Trial` types carrying the expectations. I'll call it `Plan`, because it says what will be done when `run` is called, and I'll name the parameter and locals `plan` to match. I considered keeping `Spec` and adding a comment, or adding a type alias so old spellings still compile. A comment doesn't fix the reading at each call site, and an alias would leave two names for one thing in a small internal helper. A clean rename is simpler.

The rename has to reach every user. These are the header's struct declaration, the `run` prototype, and the usage line in the header comment that reads `game_runs::run(spec)`. The callers are the case runner, which builds keys and monkey arguments per case; the soak `play` function; and the kill trial. The trial sets `env` and a `watch` lambda, then builds a second struct named `again` that copies `out` and `err` from the first. That copy must now read `plan.out` and `plan.err`. The cleanup calls `fs::remove(spec.out)` and `fs::remove(spec.err)` in the soak and trial code also need renaming. Other test sources might use the struct too, so I'll grep for `game_runs::Spec` and `spec.` across the project before building.

There are no behavioural edge cases. The field names, their order, the env override rule, the timeout comparison and the single SIGKILL guarded by `!r.timed_out` all stay exactly as they are. The only risk is a missed reference. The compiler will catch that as an unknown type or identifier, not as a silent change.

No new test is needed to pin down behaviour. The existing harnesses that go through `run` are the check. They must compile and give the same verdicts as before, including the trial's expected SIGKILL and the follow-up game on the same directory.